The text-import back-end currently hands every OLE compound file and every ZIP package to the office word processor, so spreadsheets and presentations (.xls, .xlsx, .ods and similar) get sent to the office as if they were letters. Any failure is then reported as "Probably the document is password-protected or invalid", even when the office program is missing or simply cannot save as RTF. Workbooks and presentations should instead get the ordinary "no appropriate converters found" message without running the office. Conversion failures should say what actually went wrong, so users are not sent looking for a password that does not exist.

Today the office converter's acceptance check looks only at the file signature. The OLE compound-file magic and "PK\x03\x04" count just like RTF, Write and WordPerfect, so any Excel or PowerPoint binary, any OOXML package and any OpenDocument package passes as a word-processor document. In ForeignToRtf, every OfficeConvert failure other than a user cancel returns fcePassword. TryTextConverter then builds the message from CodeText, which gives the password-or-invalid wording, and appends the converter's description. A missing soffice or an "no export filter" error therefore reaches the user as a probable password problem.

The acceptance check has to look inside containers. I don't want to rely on file extensions, because the converter already chooses by signature and extensions are unreliable. For compound files I'll open the storage with StgOpenStorage and read StreamNames. Names are compared after ASCII upper-casing, since stream-name case varies. The file is rejected only when it holds WORKBOOK, BOOK or "POWERPOINT DOCUMENT" and no WORDDOCUMENT. A Word file that embeds a sheet is still taken, and a storage I cannot open is still taken, so nothing that worked before is lost.

For ZIP packages, parsing the archive properly would be more machinery than the question needs. OpenDocument stores "mimetype" uncompressed as the first entry, so its name and value sit inside the first 128 bytes. If that type is OpenDocument but not "opendocument.text", the package is not a word-processor document, and the text template still contains that string and stays accepted. OOXML part names appear in the central directory at the end of the file, so I read the last 65536 bytes. When the file is shorter than that, the fseek fails and I read from the start instead. The package is rejected when "xl/workbook" or "ppt/presentation" appears and "word/document" does not. A plain ZIP that matches neither pattern is still accepted, as today.

For errors, I'll introduce a converter-error code, fceConverterErr, in the header next to the other codes. ForeignToRtf keeps fcePassword only when the office's complaint contains "source file could not be loaded", since that is the only failure where a password or a damaged file is plausible; everything else gets the new code. Matching that one known phrase is narrower than trying to classify every office message. TryTextConverter then uses the description alone as the error text for fceConverterErr. If the description is empty, it falls back to CodeText so the user never sees a blank message. Other codes keep the existing CodeText-plus-description form.

The header comment for MakeOfficeTextConverter should describe what the converter now takes and how it reports failures. I should also check that the office-not-found path produces the LastComplaint I expect, so that kOfficeNotFound comes through unchanged.

A test should cover several cases with a fake office. A .doc still converts. sheets.xls, a minimal .xlsx containing "xl/workbook.xml" and an .ods with a spreadsheet mimetype each fail with "No appropriate converters found" and never run the office, so the run count stays zero. An .odt with a text mimetype is accepted. An export-filter error comes back verbatim, while a "source file could not be loaded" message keeps the password-or-invalid wording plus the description. An absent office program yields kOfficeNotFound exactly.